The wallpaper list knows only three styles: Center, Tile and Stretch. Users on newer Windows also want Fit and Fill. These must be readable from the list, shown in the Style column, settable, and written back. Older copies should leave such entries alone.

Today StyleForLetter maps '1' (and '0') to Center, '2' to Tile and '3' to Stretch, and every other letter to no style. LetterForStyleText turns "Stretch" and "Tile" into their letters and any other text into '1'. So a list entry with letter '4' or '5' shows an empty style. Picking Fit or Fill is not possible. I'm adding Fit as '4' and Fill as '5' after the existing letters rather than renumbering, so Stretch keeps '3'. A copy that knows only three styles then reads the new letters as style-less and leaves the desktop's style alone. The applier gets WallpaperStyle values "6" and "10", both with TileWallpaper "0".

The list-entry tests should pin the round trip: '4' reads as "Fit", '5' as "Fill", '6' and '7' stay empty. LetterForStyleText of "Fill" gives '5' and of "Fit" gives '4'. The match is case-sensitive, as the other style names probably are, so "fit" still falls back to '1'. The header comments, the style menu and the list loading and saving probably need a look so that the new texts go through unchanged.